When the history file path is a link that points to nothing, the input requester does not create the history at the link's target. Every other file the program writes is created even when missing. The history should behave the same way, and the test and its description should say so.

The test OnlyARegularHistoryFileIsReadOrWritten currently promises three things. A history that is not a readable regular file (a pipe, a device, a folder, links to them, or endless links) is never read or written, and one warning names it. A regular file, also one reached through a link, is read and rewritten in place. On Escape, a missing history is made empty. It says nothing about a link whose target does not exist. That case probably still falls into the "not a regular file" branch today, so nothing gets written. This is inconsistent with how the program treats the other files it writes, which it creates when they are missing.

I want a dangling link treated like any other missing history: the file is created at the link's target, not by replacing the link. I'll change the check that opens the history so that a link which resolves to nothing counts as missing. A link chain without end still stays rejected. The test comments change to state this. The Escape branch must expect an empty file at the target, and the Enter branch the new list. Both should hold through the existing WrittenThrough(before, ...) comparison, which probably already follows the link, though that still needs a look.